Several test files each carry their own copy of the code that sets environment variables for a test and puts them back afterwards. The copies have already drifted: the locale tests restore in a different order from the CLI tests. I want one shared way to do this, so a fix to restoring happens once and all tests behave the same.

In this settings test file, `LocaleEnvironment` sets `LC_ALL`, `LC_MESSAGES` and `LANG`. It keeps its own list of saved old values, and its destructor walks that list front to back, calling `setenv` or `unsetenv`. The CLI language tests have a nearly identical `ScopedEnvironment` class that restores back to front. Back to front is the right order: if one name is set twice, forward restoring would leave the middle value in place. With three distinct names that case cannot arise here, but the two copies should not differ. The other CLI test files are also being moved onto shared helpers, so this is the moment to move the environment helper too.

I keep the `LocaleEnvironment` constructor as it is, so no test that uses it needs to change. It now holds a `testing_support::ScopedEnvironment` member and forwards each `Set` to it. The destructor and the saved-value vector go away, because the member now restores the variables. The includes for `optional`, `vector` and `getenv` may no longer be needed here; that still needs a look. The existing language-detection tests should pass unchanged, and each test should still start with the environment the previous test found.